The "too large" error from the number parser has "10^22" written into its text. If the command-line maximum changes, the message no longer matches the limit that is actually enforced. The message should always state the real configured maximum, so users see the correct bound.

Right now parse_number rejects any value above cli_max_number in two places. One is the plain-digits path and the other is after the exponent is scaled. Both return a fixed literal that says "is larger than 10^22". The check and the wording live apart: the limit comes from the shared header and the text is typed out by hand. If they drift, the program shows a wrong bound. I want the message built from a text form of the limit that sits next to cli_max_number, which I'm calling cli_max_number_text. The header needs that constant, and it still needs a look to make sure it matches the numeric value.

Formatting a 128-bit wide_int into text at runtime would be more code for no gain, so a paired text constant is enough. parse_number returns const char*, so the message has to outlive every call. A namespace-scope std::string whose c_str() is returned does that. A test should check that oversized plain and exponent inputs both give "is larger than " followed by the configured text, and that values at exactly the maximum are still accepted.